The saved-game tests and the GCG import tests each keep their own idea of "a game in progress to load over" and "what a refused file must leave alone". The two drift apart. The GCG version compares a GCG rendering and board letters but ignores jokers and letter values. The saved-game version never checks whether the game has switched to other rules. Refusal tests should share one target game and one full account of what must stay unchanged, so that a refused load or import is held to the same standard in both places.

Right now the saved-game test file has three private helpers. `boardBytes` flattens the board into letter and joker bytes. `savedBytes` saves to state.tc and reads the file back. `stateOf` joins the saved bytes, the history position, the board bytes and the value of Q in the letter set. The `LoadTarget` fixture starts Zed and Yan, gives the first player CATXXXX and plays CAT at row 8, column 7. Separately, the GCG tests have `ImportTarget`, which starts Old and Game with CATSXYZ and plays the same CAT. Its `state()` writes a GCG record, adds board letters with '.' for empty squares, the history position, and whether `game->rules()` is still the fixture's `rules`.

Neither check is complete. The GCG one misses jokers, letter values and anything a GCG record doesn't carry. The saved-game one misses a swap of the rules object, which matters because an import can install other rules. The right fix is one fixture in the shared test header, next to `RulesFixture` and `putWord`. Its `state()` takes the union of both: the saved bytes through `game->rules()->save`, the history position, letter and joker per square, "same" or "other" for the rules pointer, and Q's value. Going through `game->rules()` rather than the fixture's `rules` is deliberate, because after an import the live rules may differ. `state()` uses `EXPECT_TRUE` on the save, so the header now needs gtest included, and `state()` can't be const since saving writes a file.

I'll take the GCG fixture's setup, Old and Game with CATSXYZ, for the shared target. The saved-game tests only need some game with a move played, so the names and rack don't matter there. Every load before a state check in the refusal tests is expected to fail, so the fixture must be the same before and after, and any setup is fine.

In the saved-game file, `LoadTarget` becomes `glyph::test::GameInProgress`, and `stateOf(fixture)` becomes `fixture.state()`. That happens in the damaged-files test, including the check after the cut long game, and in the larger-board test. The round-trip test used `savedBytes(loaded)` to compare a re-save with the original bytes. With the helper gone, I'll save inline to again.tc and compare. That also names the file more honestly than state.tc, which `state()` now writes. The `ASSERT_TRUE` on that save stops the test early if saving fails, instead of comparing against an empty read.

On the GCG side, `ImportTarget` goes away and a using-declaration for `GameInProgress` takes its place. That covers the table of hostile records, the cut-anywhere loop that rebuilds the target after a successful import, and the file-import warning test.

The tests should still pin down the same things: a refused load or import leaves the saved bytes, the shown position, the board with jokers, the rules in play and the letter values exactly as they were. The GCG refusals now face the stricter check, so if an importer touched jokers or letter values before failing, those tests will start to catch it. That is the point.